Deleting cases from the case review list does not handle partial failures. When a case's folder or its list row cannot be removed, the user is not told which cases remained. Deletion should go through the cases in order, remove each case's folder before its row, report the cases that stayed, and refresh the search results.

The dialog header declares handlers such as OnDblclkCaseList and RunModify, but nothing for deleting cases. So deletion probably lives inline somewhere without a per-case result. I want two pieces. DeleteOneCase takes an id text and a check time and removes the folder first, then the row. It returns Deleted, Skipped, FolderKept or RowFailed, so the caller can tell "nothing happened" apart from "folder stayed" and "folder gone but row failed". DeleteCases takes a vector of StoredCase, which is why the header needs the CaseList include, and loops in order. It collects the non-Deleted outcomes into one message and searches again afterwards.

Removing the folder before the row means a failure never leaves a folder with no row pointing at it. It can only leave an orphan row flagged RowFailed. The existing delete call sites still need to be pointed at DeleteCases. Tests should cover a folder that is locked or cannot be removed, giving FolderKept with the row intact. They should also cover a row deletion failure after the folder is gone, an empty selection, and that the search is rerun even after failures.